When a reception row gets a sacks count too large to store, the save fails and the clerk sees only the generic "No se pudo crear el detalle de recepción. Por favor verifique." That does not say what is wrong. The row should still be left untouched, but the message should name the "Sacos" field and say its limit, as other numeric fields already do.

Right now the out-of-range sacks value travels all the way to the save. That save fails, and the window reports the generic detail-creation sentence. The row does stay as it was: empty product name, units "0". The real trouble is that nothing checks the range before writing. I want the sacks value judged against its limit first, and refused with a sentence in the same form as the weight check ("\"Peso Inicial\" no puede ser mayor que 9.999.999,999."), only naming "Sacos" instead. The exact sacks limit and where the check lives in the reception code still need a look. The refused path must still write nothing.

The sacosFalla test keeps its setup: a product with a lot size of 40, clicked into row 1. It should now assert that the first message starts with "\"Sacos\" no puede ser mayor que". I'll use QVERIFY2 and join all the messages, so a mismatch shows what actually appeared. The checks that the name cell is empty and units read "0" stay, and I'll update the comment above the test.